When no Dextrel device answers, the command-line tool says only that no device was found. It says this for detect, list, update, update of all boards, reset and backup. On Windows the cause is often the driver: the device may be bound to a driver the tool cannot reach, or to no usable driver at all. The user is left guessing. Whenever a command ends because no device answered, it should also print one plain sentence with the next step the system suggests, for example which driver to install. Where nothing useful can be said, it should print nothing extra.

Today each command reports "no device" in its own way. `NoDeviceError` builds a `CliError` with `kExitNoDevice` and appends the bench's pending notice. `DetectCommand` prints "Unable to find an Dextrel device." and `ListCommand` prints "No bootloader device is attached." before returning `kExitNoDevice`. `UpdateAll` sets `kExitNoDevice` when nobody answered. Update, reset and backup print the report's reason when the verdict failed. None of these paths asks the system what the user should do next. The bench now has a virtual `NoDeviceAdvice()` that returns empty by default. The USB bench forwards it to the scanner's library, which can look at the drivers on Windows, so the advice exists and only needs to be surfaced.

I could try to fold the advice into each reason string further down, but the reason comes from the run and knows nothing about the bench. The verdict is the right trigger, and the CLI already holds the bench at each of these points. So I add a small `PrintNoDeviceAdvice(bench, console)`. It writes the sentence to standard error with a flush, and writes nothing when the sentence is empty. For the thrown-error path I append the advice inside `NoDeviceError`, after the notice, so the two stay in that order.

Edge cases matter. In update, reset and backup the advice must appear only when `report.verdict == Verdict::NoDevice`, not for busy or other failures. In update I place it after the reason and before the JSON is emitted, so standard output stays clean JSON. Reset and backup print it just after the reason and before `WithRecords`. In `UpdateAll` it belongs only in the `!anyAnswered` branch. The emulated bench keeps the empty default, so emulator runs print no extra line. I should still check whether any caller of `NoDeviceError` also calls `PrintNoDeviceAdvice` for the same failure, since that would print the sentence twice. The default `DeviceBench` implementation means other benches need no change.

Tests should use a fake bench whose `NoDeviceAdvice` returns a fixed sentence. For each command they should check that the sentence lands on standard error exactly once, after the existing message, and that the exit code is still `kExitNoDevice`. They should check that an empty advice adds no blank line, that busy or failed verdicts print no advice, and that `--json` output on standard output is unaffected.